In the report designer, when two elements overlap, the selected element's resize handle can't be grabbed if another element lies on top of it. A click there selects the top element instead. Clicking the element that is already selected should keep that selection, so its handle can still be dragged under overlapping frames, and it should not re-select what is already selected.

Today `mousePressEvent` finds the band under the cursor. It then walks `elements` from last to first, and the first element whose rectangle contains the point, widened by `tolerance` (two pixels at the current `scale_`), gets `Select({band, i})`. Only after that does it test whether the press is near the bottom-right corner to start a resize in `drag_`. So the topmost hit always wins. If the selected element sits lower in the stack, its corner handle is unreachable wherever a later element covers it. `Select` also runs on every press, even on the already-selected element. That is probably a redundant notification now that the designer tracks unsaved changes through the window title; the effect of `Select` still needs a look.

I want to pull the rectangle test into a small `contains` lambda so it is written once. The hit search then tries `selection_.Element` first, when `selection_.Band == band` and the index is non-negative. Only after that does it fall back to the top-down scan. I call `Select` only when the result differs from `selection_`. The corner test and drag start stay the same, just using the found index. As a side effect, a press anywhere inside the selected element's rectangle keeps it selected, even where something is drawn above it. Selecting the upper element then means clicking where the two don't overlap. Tests should cover three things. First, with a lower element selected, a press on its handle under an overlapping element starts a resize of that element. Second, with nothing selected, the topmost element is picked. Third, pressing the selected element again does not call `Select`.